The load benchmark only times large JPEG photos. PNG loading is being changed so that a non-interlaced PNG stops decoding once it reaches the shown region, instead of decoding the whole picture and then cutting the region out. That gain needs to be measured the same way JPEG is: time against a plain full read by QImageReader, and peak resident-memory growth. The bench should also cover a large PNG photo, hold it to the same targets, and keep its table readable with the longer row names.

Right now the benchmark builds its list of photo files, all JPEGs, and runs Bench on each. Each run records the median time of DecodePicture, the time of a full QImageReader read, their ratio, and peak memory growth for both. A photo passes only if the ratio is at most 0.3 and the load peak is at most 16 MiB. PNG goes through DecodeWhole today, so no PNG was ever benchmarked. Adding one would only have shown a full decode plus a crop. Now that non-interlaced PNGs go through a row reader, that path needs a number.

I add one more entry after the JPEG loop. It is an 8000x6000 PNG written from bench::PhotoLike with QImage's "png" saver. I expect Qt's writer to produce a non-interlaced file by default, so the file probably takes the row-reader path, but I should confirm that. If the save fails, the bench prints to stderr and returns 1, the same way a failed JPEG write is handled. The file is named "8000x6000 png" and goes into the same files vector, so the same Bench call and the same target check cover it with no special case.

That name is 13 characters, which overflows the 10-wide name column. I widen the column to 14 in the header, in the row format, and in the failure line, so all three still line up. I also update the opening comment so it mentions PNG. The benchmark run itself is the test: the PNG row should meet the 0.3 ratio and the 16 MiB peak like the JPEG rows do.